When the only words a query shares with a suggested item are a route, a salt or a pack word, the explanation of "words found" comes out empty. The clerk sees a suggestion with no reason given, even though something did match. Such weak words should still be named in that case, and only then, so the explanation never goes blank while a real match exists.

In wordsFound, every match whose kind is neither WordKind::Plain nor WordKind::Number is skipped with a bare continue. That is on purpose: a route, a salt or a pack word says little of what the item is, so it should not crowd the stronger findings (brand = generic, dictionary readings, the "generic"/"words" line of same words). The cost is that when those weak words are the whole match, out ends up empty and the explanation shows nothing. I don't want to drop the filter, because then "ORAL" or "SODIUM" would sit beside real findings. Instead I'll gather the skipped words, upper-cased with upper(h) like the others, into a separate list, little. After the same-words line and the parts are joined, if out is still empty and little is not, I add one "words ..." entry.

Edge cases: a word that is both weak and the only match must appear once. A mix of weak and plain words must show only the plain findings. The return order changes from returning out + parts to appending parts to out, which keeps the same order. Tests should cover three cases: a route-only match naming the word under "words", a salt plus a generic showing only the generic, and a match with no words at all staying empty.